When the import is asked to find chart coverage from tile transparency, only the first tile-loading worker decodes with the PNG's alpha kept. The other parallel workers still drop it. So parts of the mosaic lose their alpha, and the coverage derived from transparency comes out wrong depending on which worker decoded each tile. Every worker should decode tiles the same way.

LoadPNGTiles gets a decoder from its caller and builds workers − 1 extra PngTileDecoder objects, one for each additional worker. That vector is value-initialised, so every extra decoder uses the default constructor, which is PngAlpha::Ignored. ImportCellMosaics now creates its decoder with PngAlpha::Kept when job.CoverageFromTransparency is set, and BuildCellMosaic marks the coverage as transparency-based. With several workers, though, the tiles decoded by the extra decoders come out as 0x00RRGGBB. The result is a patchwork: some tiles carry real alpha and others say "no map" everywhere.

The fix is to build the extra decoders from the same mode, using the vector's fill constructor with PngTileDecoder(decoder.Alpha()). I won't copy the decoder itself, because that would needlessly duplicate its rows_ and scratch_ buffers. Copying just the alpha mode keeps the per-worker buffers separate and empty. With one worker the vector is empty and nothing changes. A test should load a multi-tile folder with several workers in kept mode and check that every tile's high byte reflects its own alpha, not 0.